The pipeline tests only cover clips short enough that every thumbnail fits on one contact sheet. Nothing checks what happens when a clip is long enough to need a second sheet. We want a test that runs a longer clip through process_clip and confirms the thumbs.json metadata and the set of sheet files on disk. Multi-sheet output is easy to get wrong and currently goes unguarded.

Today the Pipeline fixture runs process_clip on small generated clips, so the thumbnail count stays under one sheet's capacity. The paging path is never exercised: the count rolling over onto a second sheet, the sheets field in thumbs.json, and the numbered thumbs_NNN.jpg files. I'll generate a 130 s testsrc2 clip at 160x90 with make_media. At one thumbnail every 2 s that gives 65 thumbnails. An 8x8 grid holds 64, so one thumbnail spills onto a second sheet. That is the smallest overflow, exactly the off-by-one case worth pinning. I'll encode at r=2 with ultrafast x264 so the clip stays cheap to build despite its length.

I'll compare thumbs.json as an exact string rather than parsing it, so field order and formatting are locked too: interval 2.0, cols 8, rows 8, tile 160x90, count 65, sheets 2. Then I'll assert that thumbs_001.jpg and thumbs_002.jpg exist and thumbs_003.jpg does not, which catches a rounding-up error. No audio tracks are passed, which keeps the run focused on thumbnails.